The 90-ball draw window builds the hall's board, its strip of drawn numbers, its banner and the side number panel by hand, and lays them out with its own resize code. Because of this, its board can drift from the board the hall actually sees. The operator's board should look and behave like the shared hall board. Double-clicking a number on it should draw that number.

Right now buildBoardPage creates a splitter named PnlNouveau holding PnlCont, with LblNumTirePE and a PnlGlob of 90 hand-made labels (ZpnlTg01…ZpnlTg90). Each label has this window as its event filter. PnlContResizeB, driven by the single-shot Timer1, works out cell sizes and fonts. MajTiragepanel paints every cell's palette and rebuilds the order strip. All of this duplicates what a board widget should own. I'll replace it with a HallBoard(90, Look::Desk) whose NumberBoard handles layout, colours and double-clicks. I keep PnlCont, boardPanels, PnlTextePE and Timer1 as members pointing at the board's parts, because tests and captions reach them by those names. boardPanels becomes a QList instead of a fixed array.

In connectControls, the Timer1→PnlContResizeB hookup goes away. ChkAffGrlNum now toggles the board's PnlGaucheNb. The banner edit calls setBanner, and the registry and audience still read PnlTextePE's text, so that text has to be set by setBanner. NumberBoard::numberDoubleClicked goes to drawFromBoard. The audience attach moves into the constructor, leaving setAudience to only set the feed. A test should check that double-clicking a cell draws that number, that the checkbox shows and hides the side panel, and that the banner text lands in PnlTextePE.